The test harness can start a probe process under Xvfb and read what it prints, but it cannot say anything back to it. Probes that wait for input, such as one that opens a window and then waits for the test to tell it what to do next, cannot be driven step by step. Tests need to write lines to a running probe and get a plain failure result if the probe has already exited, not a crash of the test run. They also need a reliable way to find the visible window a given probe process has opened under a known title.

Right now ProbeProcess makes one O_CLOEXEC pipe, forks, and in the child dup2s the write end onto both stdout and stderr. The parent closes that write end and starts a reader thread on the read end. The child's stdin is whatever the test runner has, so a test has no channel into the probe. I'll add a second pipe2 pair. The child dup2s its read end onto STDIN_FILENO, and the parent closes that read end and keeps the write end in a member, m_input. If the second pipe2 fails, the first pair has to be closed before returning, or it leaks. The destructor should close m_input before the existing wait/kill logic. That gives the child EOF on stdin, which is a chance for a probe that reads stdin to exit cleanly before the SIGKILL path. m_input needs to start at -1 in the header, and sendLine needs declaring there. I still need to check both.

sendLine appends a newline and loops over write until the whole text is written. A short write is normal on a pipe, so a single write call is not enough. If write returns n <= 0, sendLine returns false. Writing to a pipe whose reader has exited raises SIGPIPE, and by default that kills the whole test binary. So I ignore SIGPIPE once, through a function-local static, and write then fails with EPIPE, which sendLine reports as false. I'm not adding EINTR retry for now.

For finding windows, I'd rather ask the X server than parse the probe's output. visibleWindowOf runs xdotool search with --sync, --onlyvisible, --pid and an anchored --name under timeout 10, and takes the first match through runOnDisplay. The title goes into a single-quoted shell string, so titles must not contain quotes. Tests should check that a probe echoes back a line it was sent, that sendLine returns false after the probe exits rather than killing the run, and that the window lookup returns an id for a shown window.